When a device block or the mouse's profile table is kept on disk, a failed save is reported twice: once by the shared kept-copy code and again by the caller. Only the key map page skips rewriting a file that already holds the same bytes; other callers rewrite it on every read. Skipping an unchanged copy should happen in one place for every caller, and each failure should be logged once.

Today KeepKeyMap loads the kept block, compares it with the image and returns early if they match. Otherwise it calls saveKeptBlock and issues its own qWarning when that fails. MouseModelDlg::KeepTable does the same with its own warning. keepCopy already logs a failure under its category, and saveKeptBlock and saveKeptProfileTable probably go through it, though that still needs a look. So one failure gives two messages, and the equal-bytes check protects only the key map. I move that check into keepCopy: it reads the existing file with readKeptCopy, limited to the wanted size, and returns true without writing when the bytes match. The callers then just save and drop their warnings. The comments now say "logged, nothing to ask", and the header comment on keepCopy gets the new rule. The uppercase hex helpers repeated across these files can share one platform::upperHex.

While I am in KeyMapWriteEnded, I fold the two branches that both erased the image from m_unwritten. An image is skipped when the write failed and never reached the device. Otherwise it is erased, then kept on success or pushed back on failure. The behavior must not change. Tests should pin down that an identical copy leaves the file untouched and returns true, that a changed copy is rewritten, and that a cancelled or bad-request failure leaves m_unwritten as it was.